When a file is opened while the mpv event thread is handling a time-position, pause or end-of-file event, the loading state set by OpenFile can be overwritten by a state the event decided before the loading state was set. The player can then report playing or end for a file that is still loading. OpenFile's loading state must survive any event that is handled at the same time.

Today TakeTimePosition reads state_ under lock_ and works out the next state from it. It then releases the lock, invokes the progress receiver, and calls SetPlayerState(next). If OpenFile sets mpsLoading on another thread in that gap, the stale next overwrites it. The listener then sees loading followed by the state from before it. TakePauseFlag has the same problem: it reads with GetPlayerState and later writes. MPV_EVENT_END_FILE decides ended under the lock and sets mpsEnd outside it. The fix is to add MovePlayerState, which takes a rule from the present state to the next one and both evaluates and stores the result in one step under the lock. I will then turn SetPlayerState into a constant rule and express the three event handlers as rules. For end-file the rule keeps mpsLoading and otherwise gives mpsEnd. For the time rule I capture the position read earlier, and it still returns the state unchanged when duration_ <= 0. It is simpler to re-check inside the lock than to hold the lock across the progress callback.

The test should use the progress receiver, since it runs exactly in that gap, to set mpsLoading. It starts from mpsUnk, mpsPlay at 5, and mpsEnd at 9.99 with duration 10. It should assert that the final state is loading and that loading is the only state reported.